The picking style keeps the STEP path and the solver's region files as loose fields, separate from everything else the solver input needs. Now that boundary-condition entities (forces, constraints, captures) are added and written to the solver, all of that should sit in one analysis model. The model records the STEP path and the face B-rep and cut STL paths. Then the solver files are built from a single source of truth. The StepImport tests must follow suit.

At present MouseInteractorHighLightActor has `stepPath` and `brepFiles` as plain members. OpenStepFile sets `stepPath`, ExportFaceBrep appends a face B-rep path to `brepFiles`, and CutWithSphere appends the cut STL path. The new entity commands and the pre-file writers need the same data, alongside the force, constraint and capture records. Keeping both sets of state side by side would let them drift apart. So I am giving the style an `AnalysisModel model` member and removing the two loose fields, not adding new fields next to them. The header comment states that the model holds the STEP path and the region files. I keep `dataRoot` and `gaussPoints` on the style for now.

This is a pure relocation, so the StepImport tests keep their expectations and only change the access path. The real-model import still has to record the screw path, now as `style.model.stepPath`. GenBrep must still list exactly the one B-rep, now in `model.brepFiles`. Two sphere cuts must still register cut0.stl and cut1.stl in order. Any other readers of the old fields probably need the same rename and still need a look. This includes the solver-file writer.